The hreflang code normalizer builds a throwaway string each time it adds the script or region subtag, only to append that string to the result. I want that extra work gone from this frequently called helper, and every normalized code must stay exactly as it is now.

HreflangCode lowercases the first part. If the next part is four letters, it appends a hyphen and that part with the first letter capitalized, by way of UpperFirst(LowerAscii(...)). If the following part is two letters or three digits, it appends a hyphen and that part uppercased. It rejects the input if any parts are left over. The cost is in the appends. Writing "-" + result creates a temporary string, which either allocates or inserts at the front of the buffer, and then that temporary is copied into code. Appending the hyphen as a single char straight to code and then appending the subtag avoids the temporary. Chaining the two += calls keeps each branch a single statement.

The conditions, the index advance through next++, and the leftover check all stay the same. Nothing outside this function should need to change. A test should confirm the outputs are unchanged for a script plus region case, a numeric region, a language with no subtags, and input with extra parts, which must still return an empty optional.